The built-in stored-procedure registry has no procedures for cancellations. Recording a cancellation, removing a cancelled product, and sending the cancellation print job cannot be run against the SQLite backend. Clients that depend on these procedures need them available when built-ins are registered.

Today registerBuiltInProcedures registers several groups of procedure factories. One group loops over Insertar_Producto, Inserta_Modificador, Mandar_Impresion and ImprimirTicket, and then Mandar_Tiempo is registered on its own. Nothing covers cancellations, so any call to those procedures probably fails as an unknown procedure. I plan to put the three cancellation factories, Agregar_Cancelacion, Borrar_Producto and Mandar_Impresion_C, in a Cancelaciones header. Then I register them with the same loop over function pointers that the existing groups use. That keeps one group per header, which matches how the rest of the function is laid out.

Registration order could matter if registerProcedure rejects or overwrites duplicate names. I still need to check that Mandar_Impresion_C and Borrar_Producto don't clash with names already registered from the comandas group. A test should check three things. After registerBuiltInProcedures runs, each of the three names can be looked up. Calling them through the registry gives the expected rows. The existing procedures stay registered.